When I hover a word in the reader, the info line shows each character's HSK level ("北京 · HSK 北 1, 京 1") rather than the word's own level. Learners think in words. The line should show the word's level, taken from the built-in HSK decks in the profile, and fall back to the per-character levels only when the decks don't list the word.

Right now `showSegment` builds the HSK part of the word label by walking the word's characters and collecting "char level" pairs from each character's info. For 北京 the test expects "北京 · HSK 北 1, 京 1", even though 北京 is itself an HSK 1 word. The profile already holds the built-in HSK decks, which list whole words. So I'll read one word→level table from the profile database through a new `ReaderProfile::hskLevels`, covering both scripts and keeping the lowest level when a word is in several decks. I'll load it lazily on the first hover and cache it, rather than query on every hover. When the word is in that table it replaces the character list, and otherwise the old behaviour stays.

The widget test should now expect "北京 · HSK 1" and "我 · HSK 1". In the reopen test I'll show the widget right away, as the main window does, so that the word table starts loading meanwhile. The reader-files test should pin down lowest-level selection and entries for both the simplified and traditional forms.